A data file written with old-style Mac line ends, where a carriage return stands alone and no newline follows it, reads today as a single unterminated line. The grid then comes out all undefined and nothing says why. The record layer should be able to tell a caller whether the input held a carriage return with no newline after it, so that the program can warn about it. Ordinary CR LF files must not raise this warning.

The record layer reads ahead in 1 MB chunks through refill and ends records only at newlines. A bare carriage return therefore passes silently into the text of a line. I mean to check each chunk inside refill itself, right after the read. A check made when a record ends would miss carriage returns that sit in text the statements never reach, such as the text that gets dropped after an unterminated first record. I look for '\r' with memchr and check the byte after each hit. The awkward case is a CR that is the last byte of a chunk. I can't judge it yet, so I carry a flag to the next refill. There it counts as bare unless the new chunk starts with '\n', and if that refill returns nothing, meaning end of file, it counts as bare as well. Once one bare CR is found the scan stops, which keeps the cost down. Both flags have to be reset in connect_unit, and the query returns false for a unit that is not connected.

The test has to cover each boundary. A chunk of 2^20 - 1 spaces followed by "\r" puts the CR exactly at the end of the first chunk, and I test that with "\n" after it, with text after it, and with the end of the file after it. It also needs the plain cases: no CR, CR LF, a CR inside a line, and a CR at the end of a small file. Before any read the query must report false. After every line has been read through to the end of the file, it must match the expected value.